The gateway config document has three gaps that break real files. A file whose short XML declaration is padded with zero characters up to the fixed header size must still load its whole tree and keep that header. Setting Language on a document that has no GatewayConfig section must create the section, and the document's language handle must then point at the new element and follow later changes. CDATA in elements the tool does not know must keep its exact text, including whitespace-only CDATA, over repeated load and save cycles. Each case needs a test that holds it in place.

The existing tests for CGatewayConfigDoc cover loading, saving and failure on a read-only folder. They do not cover three situations that real gateway files and real edits produce. I want each one held down by a test, and I will fix whatever the tests turn up in the document code.

The first is the header. The document keeps a fixed-size header of CGatewayConfigDoc::kHeaderUnits UTF-16 units, beginning with the byte-order mark and the declaration. A declaration shorter than that area is padded with L'\0'. The parser then has to skip the zeros and read the real tree that follows. If it treats the first NUL as the end of the text, or fails to skip it, the root comes back empty. I also expect Header() to return the declaration without the padding. The test builds that exact layout, then checks the header, a GatewayConfig value read through GetSetting, the Language element, and the order of the root's children (GatewayConfig and then Licence). A partial parse could drop or reorder nodes, so the order check matters.

The second is the Language handle. Language() probably returns a pointer that is cached when the document loads. On a document with only a Licence element, both GatewayConfig() and Language() are null. SetSetting(L"Language", ...) has to create GatewayConfig, create the Language element inside it, and make Language() point at that same child. A copy or a stale null would be wrong. The test compares the handle against GatewayConfig()->GetChild(L"Language") and sets the value a second time to make sure the handle still follows. If the cache is only filled during Load, SetSetting must fill it when it creates the element.

The third is CDATA in elements the tool does not interpret. The script sample is chosen to be awkward. It has <, &&, >, double and single quotes, a newline, a tab, and "]] >" with a space, which looks like a terminator but is not one. The Banner element mixes plain text and CDATA, so its value must be the joined text "Fleet <one> & two". Padding holds whitespace-only CDATA, which must keep its three spaces instead of being trimmed like formatting whitespace. The document does not have to write CDATA back as CDATA. Writing the values as escaped text is enough, as long as the text reads back as the same value.

The test should compare whole trees, not a few values. I keep a copy of Root() after the first load. I then save, load into a fresh document, and compare with the copy. I save and load once more, because an escaping bug often shows up only on the second pass, for example a double-escaped & or whitespace that shrinks each time. Comparing trees relies on XNode equality covering names, values and children. I still need to check that operator== really covers all three. I also confirm that Save() returns 1 on success, as the other tests already assume.

The helpers these tests use, such as Document, Utf16, WriteBytes, ChildNames and CTempDir, probably exist in the shared test support. If ChildNames is missing, I will add it there. Nothing else in the document's interface should need to change beyond what the fixes require.